Several icon-drawing tools each carry their own copy of the same steps: make a transparent ARGB image, turn on antialiasing, paint, then save it as a PNG and report a failed write. The copies have already drifted apart in hints and error messages. The manager-icon drawing tool should use one shared way of rendering and writing icons, like the other tools.

Right now this tool has a private Render(width, height, draw). It builds a QImage in Format_ARGB32, fills it with transparent, and sets Antialiasing and TextAntialiasing on a QPainter. It then calls the Drawing with the width and height as doubles. The loop in main saves each result as "PNG", prints "draw-manager-icons: cannot write" on failure, and clears ok. The counter, shift and tray tools do the same work, so I am moving all of them onto the shared SaveIcon from tools/icon-files/IconFiles.h. That helper takes a path, a width, a height and a one-argument QPainter callback.

This tool's Drawing still takes (QPainter&, w, h), so I keep that type and wrap each picture in a small lambda that passes picture.width and picture.height along. Rewriting every drawing function would touch far more lines. I write the update as ok = SaveIcon(...) && ok so that one failure still lets the remaining icons be written. The QImage include is no longer needed. Some things still need a look: whether SaveIcon turns on TextAntialiasing as this tool did, since these tiles draw text, and whether its error message is clear enough now that the tool-name prefix goes away. A check should confirm the PNGs come out at the same size, with transparent backgrounds, and that the exit status is 1 when any write fails.